The CDX interop test checks that Perl's XBase reads our tags after record upkeep, but never after a full rebuild. A REINDEX of people.cdx from the rewritten table should also be readable by XBase and agree with the rows. For the unique tag, each key should stay with its first record.

Today TagsReadByPerlXBaseIndex only covers a file that incremental upkeep keeps current. Bulk building goes through the level writer, which is reworked alongside this test. It now holds each full page back and may spread entries between the last two pages of a level. That makes a freshly built CDX the case most worth pinning. I reopen people.cdx over the same table with ZKobjCDXFile, assert CREATEOK, call REINDEX and drop the file. Then expect_reader_agrees runs against an Oracle built from the current rows, labelled "rebuilt" so a failure says which phase broke.

The subtle point is the unique tag. After upkeep, the entry a duplicate key keeps may depend on the order of the writes. A build instead keeps each key with its first record, so I rebuild the expected rows in record order from 1 to oracle.count(). I do not reuse the upkeep oracle's state. The MDX and NDX/NTX interop tests get the same rebuilt check.